The recording test platform gives tests no way to pause a window's pending start at the moment its platform window is being made. Without that, we can't reliably test a Show() that lands mid-creation and check that it doesn't make a second platform window. We need a deterministic way to set up that race.

RecordingPlatform::make today builds a RecordingWindow and records it under mu_ in windows_ and made_. Nothing runs before that, so a test can only hope a concurrent Show() lands while creation is under way. I want a settable callback, given the window's ID and run on the making thread just before the recorder is built. With it, a test can block there, call Show(), release the hold, and then assert that MadeFor equals 1 and "run" was counted once.

The callback is stored under mu_. make copies it out under the lock and calls it with the lock released. That is essential: a hook that waits for the test thread would otherwise deadlock against For() or MadeFor(), which take the same mutex. The header needs <functional> for the std::function member. A hook that holds only the first make, as the new test does, must still let any later makes pass straight through.